The font type and encoding constants are bare short names such as EXT, EXT_AA4 and ISO8859. These clash with other identifiers and macros and are hard to tell apart from other enums. The constants should carry a prefix that names their kind, and tests and other callers should use the new names.

Right now the test fills CreateArgs with unqualified enumerators: EXT_AA4 and EXT for Type, and ISO8859 for Encoding. Names this generic can easily collide with a macro or another enum in the same scope. They also do not show which field they belong to. The header that declares these enums probably defines them as plain unscoped values. The fix is to rename them there with a kind prefix, FONTTYPE_ for types and ENCODING_ for encodings, and then update every user.

I am keeping them as prefixed unscoped enumerators rather than switching to enum class. That way the change stays a rename. Code that converts or compares these values as integers keeps working without casts.

In this test, only the spellings change. The logic stays the same. An EXT font paired with 8-bit ISO8859 codes must still fail to create, the cursor-distance adjustment must stay pending at 3 afterwards, and it must apply only to fonts created after it. I still need to search the rest of the project for leftover uses of the old names.